The disassembler's walk over a program both decides what each byte is and writes listing presentation. For TI-82 Ash, CrASH and OShell programs it adds a shell comment and a blank line next to header fields, jump-table words and data. Because of that, the walk's result is a listing of lines rather than a plain account of the program's bytes. That makes it hard to test or reuse on its own. I want the walk to yield only its decisions: byte-holding pieces, labels, and comments by address. Presentation should be left to the writing step, and the assembled output must not change.

Today one class, Pass, has members spread over several files: the user's symbol file, Trace Code, shell headers and label placement. Everything it decides goes into listing_. Header fields, jump-table words and user words go in as entries of listing_.lines, comments go into listing_.comments, and labels go into listing_.symbols.labels. Trace results sit under targets_.trace, next to the known code addresses in targets_.code. In ti82Description the walk also emits pure presentation. For Ash, CrASH and OShell it pushes a ShellCommentLine and then a BlankLine before reading the description.

The root problem is that the walk's output is the listing. Entries that hold no bytes sit among entries that do. placeLabelsInsideLines then has to sift them, which is why spansOf calls lineAddress, which can come back empty, and checks lineLength for each line. Anything that wants to ask "what is at this address" gets the formatting along with the answer.

I'll rename the class to Decisions and call its result a map of pieces: map_.pieces, map_.comments, map_.symbols. The name should say what the code is for. I'll drop the shell comment and blank line from ti82Description so the map only carries things with bytes. The trace gets its own member, trace_, and known code addresses move to known_.code. The trace is a decision input, not a bag of targets. Another route is to keep the listing as it is and strip the non-byte entries after the walk. I won't do that: it keeps the mixing and only hides it. Every reader of the result would have to know which kinds to skip, and the split ought to show up in the types.

The main edge case is in spansOf. It now visits every piece with LineLength and dereferences LineAddress for any piece whose length is above zero. That only holds if every piece that can carry bytes has an address. I need to confirm that the piece variant no longer includes addressless kinds, or at least none with a nonzero length. The shell comment and blank line for TI-82 Ash, CrASH and OShell still have to come out of the writer, ahead of the CrASH signature and the description. Where that happens still needs a look. The order also matters: the comment stays first, before any header field. User comments now live in map_.comments, so whatever prints them has to read from there.

Beyond these files, the header needs to become disasm/decisions.h, with the class renamed and the Piece type defined. The LineLength and LineAddress visitors must accept pieces. The walk's callers and the listing writer need to take the map and add the presentation the walk no longer emits. The build file probably needs the new name too. In the Trace Code file, traceAllowsCallWord already reads trace_ instead of targets_.trace.

Tests should show the output doesn't change. Take TI-82 Ash, CrASH and OShell programs; the comment, the blank line and the signature must appear in the same order as before. Cover user symbol files with code, pointer and string ranges, and with names and comments at addresses inside lines. Run with Trace Code on and off, including jump tables. Add an AShell file whose jr lands on the icon word. One more test should check the map by itself: every piece has an address, and no piece has zero length.